The simulator's sources mix two naming styles. Struct fields, locals and function parameters use snake_case (status_period_ms, truth_path, capacity_mah, object_given), while types, functions and private members elsewhere follow a camel-style convention. This makes the code harder to read and review, and it invites new code to copy whichever style sits nearest. Rename the fields and locals in the options parsing, in the object and simulation configs, and in the program entry point to lowerCamelCase. Command-line flags, their defaults, accepted ranges and error messages must not change.

The option parser reads the command line into a SimOptions. SetReal maps each real-valued flag onto a field: --change-mv goes to change_mv, --capacity-mah to liion.capacity_mah, --soc to liion.state_of_charge, and --esr to both liion.series_ohms and supercap.esr_ohms. The RealOption table holds low, high and a range_text used in the "bad value" error. ParseOptions keeps two locals, object_given and object_options. These decide whether a bare --records-per-second implies the demo recorder, and they reject flags that do not apply to the chosen --object. Every one of these names is snake_case, while the functions and types around them (ParseOptions, ObjectOptions, RealOption, ObjectKind) are not. The cause is just naming style. Nothing here behaves wrongly.

I want lowerCamelCase for public fields and locals, and lowerCamelCase with a trailing underscore for private members, since the class members already use a trailing underscore (config_, soc_). One option is to rename only what this file declares and leave the struct fields alone. That would leave call sites like options.liion.capacity_mah sitting next to rangeText, so the mix would just move somewhere else. The renames have to span every declaring struct at the same time: SimOptions, LiIonConfig, SupercapConfig, Faults (drop_every_ms becomes dropEveryMs), RecorderConfig, RunnerConfig and InstrumentConfig. Otherwise the tree will not build.

So the header with SimOptions needs statusPeriodMs, changeMv, recordsPerSecond and truthPath. The object config header needs capacityMah, stateOfCharge, seriesOhms, rcOhms, rcFarads, esrOhms and leakageOhms. I will also rename private members such as rc_volts_ and decay_seconds_ to rcVolts_ and decaySeconds_, and the parameter of LiIonOpenCircuitVolts. The entry point reads these options into RecorderConfig, RunnerConfig (changeVolts, maxTicksPerCall) and InstrumentConfig, and its own locals (address_error, truth_file) should follow the same rule. The .cpp files that implement LiIonCell, Supercapacitor, the runner and the instrument probably touch the renamed fields as well. I still need to look through them, and a build will catch any I miss.

Some things must not change. The flag strings stay as they are, "--change-mv", "--capacity-mah", "--leakage-ohm" and "--records-per-second" included, and so do the error texts that quote them. Only identifiers change, not the text users see. The range text keeps its content and only the field name moves. The default values (200 ms status period, 10 records per second, 2000 mAh, 0.5 state of charge, and so on) stay exactly as written. The recorder inference and the applicability check keep their logic and only use the renamed locals. Comments next to fields, like the "По изм." note on changeMv, stay where they are. I only realign the trailing comments so the formatter is happy.

It is easy to slip during a rename like this by mixing up the two writes --esr makes. Both the Li-ion series resistance and the supercap ESR must still receive the value. I will also check that no snake_case name survives inside a string that is used as a key.

The existing option tests already check many fields after parsing: the defaults, the all-options case, the Li-ion and supercap parameter sets, the resistor and the recorder inference. They only need their field accesses renamed. If they still pass, with the same values and the inferred kRecorder, that pins down unchanged behaviour. It matters most that --esr still lands in both seriesOhms and esrOhms, and that a bare --records-per-second still selects the recorder.